Every font registered on a scene view is rendered in full the moment it is added. Applications register their whole font set up front, including fonts for screens the user may never open, so start-up pays to build glyphs that nobody uses. Adding a font should only record it, and its glyphs should be produced the first time something actually needs it: drawing or measuring text, asking for a glyph height or font size, or fetching the font by index. Apart from when the work happens, fonts and text should look and behave exactly as they do today.

Today `AddFont` sets the colour, size and style, then calls `SetFace` and `Build` right away and stores the `unique_ptr` in `fonts_`. `currentFont_` is a raw `BitmapFont*`. `SetCurrentFont` takes it from `GetFont`, and `GetFontSize`, `GlyphHeight`, `MeasureLines` and `AddTextLabelAt` all read that pointer directly. The expensive step is `Build`, and it runs for every font at registration, which is the start-up cost the task is about.

My plan is to store each font with its face string and a `built` flag, and do `SetFace` plus `Build` inside `GetFont` the first time an index is asked for. `GetFont` is const and is called from const paths like `MeasureLines` and `GlyphHeight`, so `fonts_` has to become mutable. I prefer that to dropping const from the getters, because building on demand is a cache from the caller's point of view. The other option the code suggests is to keep `currentFont_` as a pointer and build inside `SetCurrentFont`. That would still build any font a screen merely selects without drawing, so instead I'll store the current font as an index, starting at -1, and have `GetCurrentFont` go through `GetFont`. `SetCurrentFont` then only checks the bounds and keeps the old selection when the index is out of range, as it does now. `Reset` must set the index back to -1 rather than nullptr.

A few edge cases need care. I set `built` to true before calling `Build`, so a build that doesn't finish won't be retried on every glyph lookup. That means a font whose build fails is never built again, which is worth remembering. Holding an index instead of a pointer is fine as long as fonts are only appended. `Reset` clears `fonts_` and resets the index at the same time, so a stale index can't survive it. A negative or too-large index still makes `GetFont` return nullptr, and every text path already handles a null font. In `MeasureLines` and `AddTextLabelAt` I'll fetch the current font once before the loop rather than once per character.

Beyond this file, the header needs the entry struct, the mutable vector, the int index, the new `GetCurrentFont` body, and a revised comment on `AddFont`. Any other caller that reads fonts through `GetFont` or `GetCurrentFont` automatically gets one that is built. It is still worth checking whether anything reaches into `fonts_` directly.

Tests should check four things. A font added but never requested is not built. The first `GetFont`, `GetFontSize`, `GlyphHeight` or label call builds it exactly once. Selecting a font with `SetCurrentFont` alone does not build it. `Reset` leaves no current font, so `GetFontSize` returns 0. Rendered label positions and measured line sizes should match what the eager build produced.